When the tax description of a cutting area is exported, many optional values and plain texts are written without any caption. These include subforestry, tract, cutting area number, farm, relative completeness, signer details, contacts, birth place, citizenship, OGRN, INN, SNILS, document series, bonitet, completeness, marketability class, slope, forestry activities and scale. If the writer refuses one of these values, the user gets a message that does not say which field is at fault. Every such value should carry its proper Russian caption, so any refusal points to the field. Refusals inside a taxation unit's rows should also name that unit.

In TXmlTaxDescCutting, required tags already go through xml_tag_str with a caption such as "Номер лесничества" or "N Лесного квартала". The optional ones (kOpt) pass QString() as NodeContent. I think the reasoning was that an optional value is never reported as missing, so it needs no name. The values written with bare appendText carry no caption either: birth place, citizenship, forestryActivities, and whatever checked() writes after its pattern check. The caption also names the field when its content is refused, not only when it is empty. So an optional field holding bad text produces a message that points nowhere. Another writer in the project takes the same view: its captions for values that may be missing exist so that a refusal names them.

The fix is to give each of these calls its real caption. For xml_tag_str that means putting the Russian name in place of the empty string: "Номер участкового лесничества", "Урочище", "Номер лесосеки", "Хозяйство", "Относительная полнота", the signer's post and authority document, the phones and email, "Серия документа…", "Бонитет", "Полнота", "Класс товарности", "Крутизна склона", "Масштаб". I keep the wording close to the nearby required captions, so the document series reads like the document number right below it.

For plain texts I use the appendText overload that takes a caption and a page. I pass page 0, as the neighbouring xml_tag_str calls do. The alternative is to turn those calls into xml_tag_str with kOpt. But birth place and citizenship always have a value because of their fallbacks "Не указано" and "643", and forestryActivities has no optional semantics. So appendText with a caption keeps their behaviour and only adds the name. checked() needs a NodeContent parameter of its own, placed after NodeName, because it is shared by OGRN, INN, SNILS and OGRNIP. Every caller then passes "ОГРН", "ИНН", "СНИЛС" or "ОГРНИП". The pattern check keeps its own detailed message, and the caption only serves the later write.

xml_TaxationDescriptions writes several tags for each unit. A caption like "Бонитет" alone does not say which выдел it comes from. I want to take a row-in-writing guard for the unit at the top of each loop pass, through rowInWriting(unit), so any text refused while that unit's tags are written is named by the unit too. That helper is probably already there for such cases, but I still need to check its lifetime and that it nests correctly with xml_TreesStoreyInfo and the deeper calls inside the same pass.

Some calls stay untouched on purpose. The xml_tag_date calls for the signer's document date and comR:date still pass an empty caption, and so do the xml_ResourcesType captions; they follow a different path. I will look separately at whether dates need names as well. The other report writers are getting the same captions on their optional tags and texts, so the project ends up consistent. The header number and OGRN/INN in the fire security builder are one example, and the declaration's partner names are another.

A test should feed an optional value the writer refuses into a few of these fields, for example the tract, the subforestry, a signer's phone or a person's email. It should check that the failure message contains the matching caption. For checked(), a valid INN that is refused on write should still be named "ИНН", and a malformed one should still get the pattern message. For a taxation unit, a refused bonitet should yield a message that mentions the unit number. Valid exports must produce the same XML as before, since the captions change no written content.